Kinoloop's desktop window has no icon and no proper X window class. Taskbars, window switchers and the launcher entry show a generic icon and cannot match the window to the program. The program should give the desktop its icon at each size it is drawn at, and name its window "kinoloop" with class "Kinoloop". The entry-point startup test should check that the icon is delivered.

I'm adding a way for the program to hand the host its icon as a set of PNG files, one per size. The abstract Host interface gets a call that takes each PNG's bytes. The FLTK host decodes them and gives the window the ones that decode; a file that fails is skipped. The headless host just records the bytes so tests can read them back through Desktop(). The window also gets an X class so desktops can link it to the launcher entry. The entry point, KinoloopMain, has to call this early in startup, probably from wherever the icon PNGs get bundled into the program. The FLTK test should read _NET_WM_ICON and the class hint back from the X server.

In the startup test I extend TheEntryPointLogsFromBeginToExitAndOpensItsArguments, which already runs KinoloopMain against the headless desktop. After it returns, I go through Desktop().Icons(). Each entry must be longer than 24 bytes. Bytes 1 through 3 must spell "PNG". The width comes from the IHDR header as big-endian bytes 16 through 19. The widths must be exactly 16, 32, 48, 64 and 128, in that order. This checks that real PNGs arrive at every expected size without decoding them in the test. I also update the comment above the test to name the icon.